The line view for a panel's long output currently follows the panel's text document. A long run's output therefore still lives in that document, and the model has to guess from text edits whether lines were appended or something else happened. Once a panel passes its long-output limit, the list should hold every line, the earlier ones included and in order, while the text is emptied. New lines should only add rows, and a cleared panel should return to plain text with an empty list.

Today TOutputLinesModel takes a QQuickTextDocument, reaches its QTextDocument, forces a layout so that contentsChange fires, and counts blocks. ContentsChange guesses at an append: nothing removed, and the change starts at or after the old last block. In that case it inserts rows and emits dataChanged for the old last line, since that line may have grown. Any other change resets the model, except text added to an empty document, which only inserts rows. This ties the view to the document, so the whole long output still sits in the text.

I'll point the model at the TMemo itself. On longLinesAppended it inserts rows from FCount up to the new size of LongLines. On longOutputChanged, when the panel enters or leaves its long-output state, it resets. Lines in that list never grow, so the dataChanged on the last row goes away. If Appended finds fewer lines than FCount, it falls back to a reset. The memo may drop lines before its reset signal arrives, so data() must also check the row against the current LongLines size and not only FCount. SetMemo disconnects the old memo, connects the new one and resets.

The QML that bound `document` now needs to bind `memo`, and that still needs a look. The settings code's flushing probably changes with this too, so each stretch of output reaches the panel as one append. The test should set a limit of 3 and check several things. Up to the limit the list stays empty and the lines stay in the text. Past it there is exactly one reset, and all lines appear in order while the text empties. Later appends only insert rows. A line containing U+2028 stays one row, and an empty line is kept. Clear returns to the text with the list empty.